When the loupe control is moved to a new position without being resized, it keeps showing the magnified picture it drew for the old place. That picture no longer matches what lies under the loupe. A move should clear the image to the empty background, as a resize already does.

A resize already clears the loupe's image, as the existing test expects, but a SetBounds call that only changes the position seems to leave the last DrawImages result in place. The picture is tied to the location it was sampled for, so after a move it is simply wrong. The cause is probably that the clearing is triggered only by a change in size, or happens only where the image buffer is reallocated. I'd make any change of geometry reset the image to its empty state, rather than adding a move-only path next to the resize one. That keeps the two behaviours from drifting apart. I still need to check whether other callers depend on the picture surviving a move, for example when the loupe follows the pointer with the information panel.

The test sets bounds of 40 by 40 at the origin and samples pixel (10,12) as the empty background. It then draws a solid red 64 by 64 source through DrawImages, centred at (32,32), and asserts that the pixel changed. Next it moves the loupe to (6,8) at the same size and expects the pixel to match the empty value again. Keeping the size unchanged isolates the move from the resize case.